The waveform window lets me hover over the plot and read values in a tooltip, but I can't measure anything between two points of a trace. I want a "Cursori di misura" command that lays two measuring cursors over the plotted run. I should be able to place and move them with the mouse (click, drag) and the keyboard (Left/Right, Shift for long steps, Space to switch which cursor is active), with a box listing their readings. Moving a cursor must stay fast even at 10,000,000 samples, so it mustn't redraw the traces. The readings should be available to screen readers.

Today PlotBox draws traces into a persistent pixmap at device resolution, and paintEvent only copies it. Pointer moves are reported in plot coordinates and never redraw. The wheel, a middle-button or Shift+left drag, and a double-click become zoom, pan and whole-view requests. A plain left click and the arrow keys do nothing, and nothing is painted on top of the copied image. That is the gap: there is no place to draw cursors that move freely over the traces.

Redrawing the traces for each cursor move would defeat the design. At the sample counts the field check accepts, a full redraw is exactly what the pixmap exists to avoid. So I will paint the cursors and their readings over the copied image in paintEvent, through a paintCursors helper that leaves image_ alone. Each move then only repaints. The box does not compute anything. It gets a ready CursorLayer from the host through showCursors, and hideCursors clears it. A layer holds CursorMarks (name, screen x, marker y, active flag) for the cursors inside the view, plus a QStringList of reading lines. All positions are in the same 0 to 100 screen coordinates the rest of the box uses, which keeps the box free of the view mapping. The window host owns MeasuringCursors and the block sums, and it builds the layer in redraw and after each change.

Input works the same way as zoom and pan: the box reports requests and the host decides. While cursors_ is set, a left press is remembered in cursorPress_. If it moves, it becomes a drag, which emits cursorDragStarted(x) once and then cursorDragged(x, y), so the host can make the nearer cursor active. A release without a drag is a cursorClicked. I have to keep Shift+left panning distinct from the cursor drag, so I will check that the Shift drag still goes to panning before the cursor logic runs. plotPointAt clamps positions beyond the plot to its nearest edge, so a drag past the border pins the cursor there instead of sending out-of-range values. With no cursors shown, a left click should behave exactly as before.

For keys, I override keyPressEvent and route it through handleCursorKey. Left and Right emit cursorStepRequested with -1 or +1 and tenthOfView set when Shift is held. Space emits cursorSwitchRequested. Everything else, and everything while the cursors are hidden, goes to QFrame, so Tab still moves the focus on. The box probably needs a focus policy that accepts clicks or tabbing so the keys reach it at all; I need to check the constructor.

For accessibility, describe() sets the accessible description to the cursor readings while they are shown, and otherwise to a notice. The notice is kept in notice_, so hiding the cursors restores whatever was there before. I need to look at where the box currently sets its description and route that through notice_.

Tests should pin down several things. A click emits cursorClicked only while cursors are shown. A drag emits cursorDragStarted once, then cursorDragged. Positions beyond the edge clamp to 0 or 100. Shift+Right gives tenthOfView true, and Tab is not consumed. The accessible description follows the readings and falls back to the notice after hideCursors. Showing and moving cursors must leave the trace image untouched. A benchmark of a Shift+arrow move at 10,000,000 samples should confirm each move is only a repaint.